Including the serial component's headers drags in the whole platform layer. Its functions reuse Win32 API names such as CreateFile, SetEvent and CloseHandle, and its POSIX side assumes Linux. Headers should expose only the handle type, and the back end should build on other systems too.

Today TCustomComm's header includes SerialPlatform.h only to get THandle and INVALID_HANDLE_VALUE. It uses them for the default member initializer of FHandle and for the inline IsOpen. THandleObject does the same. That leaks every CommPlatform declaration to users, and those declarations carry names like CreateFile and CreateEvent, which collide with windows.h macros. I will rename the platform calls to neutral names such as OpenDevice, CloseDevice, OverlappedRead and SignalEvent, and include the narrow SerialHandle.h instead. That header probably provides only the handle type. So I am moving the INVALID_HANDLE_VALUE uses into the .cpp files: the constructors initialise FHandle there, and IsOpen goes out of line.

Overlapped reads and writes need an event to wait on. I am giving TCustomComm its own TSimpleEvent, FEvent, created once with the object and passed to every Read and Write. Creating that event can fail, so its LastError still needs a look before use. On the POSIX side, epoll and eventfd move to per-system files, and CMSPAR becomes optional. Where it is missing, ApplyParity rejects mark and space parity instead of silently setting plain parity. Tests should check that IsOpen is false after construction and after Close, that Read and Write still time out, and that mark parity fails where CMSPAR is absent.